The config checker words the same things in several places, each written separately. These include the "a, b and c" list joining, the list of setting names, the 1 MiB read limit and the cents-or-days test. They could drift apart, or fall out of step with the real read limit if it changes. Each should be worded once, in one shared place.

The wording header holds shared phrasing such as valueInWords and settingsInWords, but several helpers still live elsewhere. The advice code has a private isRent that checks whether a setting's unit is Cents, and valueInWords and effectInWords repeat that test inline. knownNames builds "DailyRent and BountyAfterDays" with its own comma-and-"and" loop. The headline code repeats the same loop over lostToCarriageReturns. notReadWhy hardcodes "1 MiB (1,048,576 bytes)" as text, which would silently go wrong if kRentConfigReadLimit changed.

I'll declare countsCents, listInWords, settingNamesInWords and readLimitInWords in the wording header, which needs <vector>, and have the callers use them. readLimitInWords derives its text from kRentConfigReadLimit and groupedCount, with a static_assert that the limit is a whole number of MiB. Tests should pin down listInWords for zero, one, two and three items, with an empty list giving an empty string. They should also check that readLimitInWords gives exactly the old text and that the not-read messages come out unchanged.